The text export and import cover options, key lock, scan and emergency, but not the DTMF or 2-tone signalling settings. A radio exported to text and edited by hand therefore cannot have those settings read, changed or put back. I want two new sections, "dtmf" and "2-tone", between "scan" and "emergency". They should behave like the existing settings sections: values written as readable text, unknown keys and bad values reported with line and column, and nothing written when there is a problem. Exporting then importing must still give the same image file.

All the machinery for turning a settings struct into a YAML map and back lives in this file's anonymous namespace. That covers the Field template, the listField, flagField, textField and optionalField builders, writeStruct and readStruct, and small helpers such as printable, digit, channelNumber, parseChannel, sameText, channelTexts and the kNone text. The options, key lock, scan and emergency tables are built on it. The DTMF and 2-tone sections belong in their own source file, since the shared header already gets a SignallingText.cpp block. That file needs exactly the same machinery, and the anonymous namespace keeps it out of reach.

I could copy the helpers into the new file, but then two sets of templates would drift apart. The "none" handling, the order-dependent reading and the per-field problem messages would each have to be kept right twice. So I move the whole block unchanged into a shared header that both files include, and this file keeps only its field tables and the Write/Read entry points. The templates can sit in a header as they are. The plain helpers, the character tests and the channel conversions, are different: a header included from two translation units needs them marked inline, or kept internal to each file. Otherwise the build fails with duplicate definitions. I'll check each one as I move it.

The behaviour of the moved code must not change. readStruct still rejects a non-map with "a map of fields is expected". It checks keys against the field names, decodes the struct from the image, reads the fields in table order and encodes the result back. That ordering matters: revert in the scan table reads its list from priorityMode, so it has to come after it. The DTMF and 2-tone tables will probably have similar dependencies and must be ordered the same way. optionalField still puts "none" at position 0 on read and writes "none" for an empty value. A value outside the current list is still left out on export rather than written as something the import would refuse.

The remaining edits in this file only rewrap long lines so they fit the formatter's width, like the reflows in the neighbouring files. That covers the revert, alarm type and emergency channel entries, and it changes no behaviour.

Outside this file, the shared header declares WriteDtmf, ReadDtmf, WriteTwoTone and ReadTwoTone. The section table gets the "dtmf" and "2-tone" entries after "scan" and before "emergency", and the new source file defines the tables. Its build registration still needs a look.

For tests, the existing round trip, where export then import gives the same image file, now runs through the new sections and should still pass byte for byte. I'd add cases that feed an unknown key and a value outside a list under "dtmf" and "2-tone". Each should be reported by line and column with the section name in the message, and no output file should be written. A text field with a character its rule refuses should report that rule. It's also worth checking that the existing scan and emergency sections still export the same text after the move.